The received-batch tests are long and check the same things in several places. The flush-count test also re-checks filing, record counts, received lines and journal removal. The crash test hand-rolls its own scan for leftovers: temporary files, a stray receipt journal, unlisted files in only In and Junk. That scan is not shared, so it misses other boxes and a leftover move journal. I want shorter tests where each one pins down what its name says. The leftover check should be shared, cover every box and both journals, and lose no coverage.

Right now `Message` fills an `IncomingMessage` one field at a time across ten lines. `ReceivedLines` copies `ReadReceivedLines` into a multiset just so tests can count entries. The flush test runs 5 and 40 messages. For each it checks the filed count, that every subject is listed exactly once, that the received lines match the batch, and that the receipt journal is gone. Only then does it get to flush counting. The crash test does the same listing check twice, scans for temporary names by hand, and checks unlisted files only for "In" and "Junk".

The real gap is in that leftover scan. It is local to this file, names two boxes, and looks only for the receipt journal. Any other test wanting "the store is clean after tidying" would copy it or miss something. I'll move the scan into the shared testing support as `ExpectNothingLeftBehind`. It walks every box in `store::kBoxes` for unlisted files, and checks recursively for temporary names and for either journal name. This file then no longer needs `base/safe_file.h` or `<set>`. The support file picks up the includes for the move and receipt journal names.

For the subject check I'll add a small local helper, `ExpectEachListedOnce`. It takes the expected total, because after a refetch the store holds one more subject than the batch (the extra is filed before it). That makes the `messages.size() + 1` case explicit instead of repeated. I'll drop the multiset and count with `std::ranges::count` on the vector `ReadReceivedLines` returns. The "listed iff remembered exactly once" condition stays as it is. `Message` becomes an aggregate return. That only works if the brace order follows the members of `IncomingMessage` and `BoxRecord`. I still need to confirm that "me@example.org" and "sender@example.org" land in To and From as before, and what the trailing empty field of `BoxRecord` is.

The flush test shrinks to what it's named for: the filed count, `ExpectFlushedAroundEveryRename`, and flushes for 40 equal to flushes for 5, capped at 14. The full-filing checks it drops are not lost. In the crash test the loop runs to `calls + 1`, and that last round is never killed, so the whole batch is filed uninterrupted. There the round still checks tidying, listing against lines, the refetch, and `ExpectNothingLeftBehind`, which covers journal removal. I'll add a comment saying so, and move the flush test's explanation of the flush budget into a comment above the test.

In the attachments test, collecting every name across all filed messages repeats what the Save folder contents already pin: five files with the expected names and bytes. What the folder listing can't show is which message got which file. So I'll assert the second message's attachments as full paths, `same (3).txt.enc` and `attachment (2)` under Save. That pins both the parent folder and the numbering across messages in one check.

The edge cases to keep are these. The killed-before-first-call round must leave nothing and refetch everything. Messages already remembered must not be filed twice. After a refetch, lines must equal the batch size and Save must hold exactly three attachments. The wider leftover check may now catch a move journal or stray file in Sent, Trash or elsewhere that the old scan ignored. If a crash round fails there, it is a real finding, not test noise.